Taking a raw screenshot of a phone takes longer than it needs to, because the host does much of its work only after the phone starts sending. Memory for the picture is allocated and touched only once the header has arrived. The RGBA rows are then turned into our pixel format one byte at a time, both while streaming and when decoding a saved raw screencap. Shots should finish sooner after the phone is done, with identical pixels for every format and for both header sizes, including when a phone's screen size changes between shots.

Today `ReadRaw` reads the 12-byte header and then, for four-byte formats, resizes a fresh `p.pixels` to `count + kSpace / 4` words. It receives the rows straight into that buffer and converts them in place. The conversion walks every pixel and assembles the result from `in[0]`..`in[3]` with shifts. `DecodeRawScreencap` has its own copy of that byte loop. So after the phone finishes, the host still allocates and zero-fills millions of words and then runs a scalar loop over them. All of that sits on the path between the phone finishing and the shot being ready.

There are two fixes. The first is a shared conversion, `RgbaToPixels`, used by both paths. With a little-endian load, the RGBA bytes become a word where A and G already sit where 0xAARRGGBB wants them. Only R and B need swapping, so the result is `(v & 0xFF00FF00) | (v >> 16 & 0xFF) | (v & 0xFF) << 16 | opaque`. I add a `static_assert` on `std::endian::native` so the assumption is explicit. To let the compiler vectorise, I copy up to 64 words into a local block, transform the whole fixed-size block, and copy back only the `n` valid words. The tail garbage in a partial last block is transformed but never written out.

The in-place case needs care. With the colour-space header, the rows start one word after the buffer start, so the output lies one word before the input. Because each block is fully read into the local array before anything is written, a write never clobbers input that is still unread. This works only because `out` is at or before `in`, which the comment should state.

The second fix moves the allocation off the critical path. While the phone is running `exec:screencap`, the host only waits for the OKAY. `openService` gains a `whileWaiting` callback that `Request` runs after sending the service request and before reading the status. `screenshot` passes a lambda that looks up the last pixel count for that serial and assigns a zeroed vector of that size plus `kSpace / 4`, which touches the pages. `ReadRaw` takes that vector by reference and moves it into `p.pixels`. The existing `resize` then corrects the size if the screen has changed. `kSpace` moves to file scope so both places can use it.

I remember only a count per serial in a `std::map` on the client, not the buffer itself. Keeping the buffer would hold tens of megabytes between shots. Keying by serial means two phones with different screens do not keep resizing. The count is recorded only when the result is ok. The first shot of a phone has no entry, so it allocates as before. For non-four-byte formats the room simply goes unused. The header needs the new parameter, the member and `<map>`; `<bit>` is needed here for `std::endian`.

The test should reuse one client across all format cases, so that each shot's room comes from the previous shot. It should then take a larger picture with more than 64 pixels, 130, so the conversion runs over several blocks with a partial last one. That picture should be checked both without and with the colour-space word, because the latter exercises the one-word in-place overlap. The pixel values should vary enough that a swapped channel or a lost alpha bit shows up.